Every request is handled on the worker thread that received it. A folder walk or a large transfer therefore holds up every other connection that shares that worker until it ends. Long requests should stop blocking a worker's quick requests, and requests on one connection must still get replies in order.

Right now on_read takes the frame and calls dispatch on the worker itself, under dispatch_mutex_. Then it calls on_dispatched, and the next receive waits for that reply. This is right for small requests, because a thread hop costs more than the handler does. A slow handler, though, ties up the single thread that serves all of that worker's connections. I will give the engine an asio::thread_pool with as many threads as there are workers. Connections reach it through ConnectionHost, and on_read posts a request there only when may_take_long says so. When the handler is done, the reply goes back to the connection's io_ with a post, so that socket work stays on the worker. I am not moving all requests off the worker, since that would bring the wake-up cost back for small requests. Handing the long work to another worker would only block that worker instead.

The engine keeps the pool in a std::optional. It is built in start after the workers exist. In stop I stop and join it after the io_contexts are stopped and before the worker threads are joined. The destructor resets it before workers_ is cleared. A pool task that runs after its connection has left the list must send no reply, which is why handle returns false in that case. A test should show that a quick request on one connection gets its reply while a long request on another connection of the same worker is still running. It should also show that a connection's replies stay in request order.